Battle magic is being reworked so that spells fly along spirals and paths. That logic needs to read, from the battle context, the battle area's radius, the ground height at a point on the ground plane, and the world's water level. None of these can be read today.

CSelvarinContext keeps the battle centre in m_battleCenterX and m_battleCenterZ, which SetupBattle sets. It drops set.regionRadius after passing the type values to RegionLayout. Height lookups go through GetStandHeight, which takes a full Vec3, and AttrHeight. No water level is stored anywhere. The new CBattleMagic fields for goal, spiral angle, swing and grow speed show that the launching rule will need the station radius, cheap ground samples and a water check. I store the radius in m_battleRadius beside the centre. SetupBattle fills it from set.regionRadius. GetStationRadius returns it.

GroundAt is a thin wrapper that calls GetStandHeight with y set to 0, so callers that only have x and z do not build vectors. I could have pointed callers at AttrHeight, but that is the ground-grid attribute height, which is 0 when there is no grid. Stand height is probably what a projectile should follow. m_waterLevel is public and starts at 0. Heights grow downward, so "under water" means a ground value greater than the level, and the comment must say so to prevent sign mistakes. Whatever loads the world still needs to set m_waterLevel. Tests should pin that the radius matches regionRadius after SetupBattle and that GroundAt agrees with GetStandHeight.